A screen reader or other assistive tool cannot read a NumberField's value or its limits, and cannot set the value, because the field is a custom QAbstractSpinBox. It should expose its current value, minimum and maximum, and accept a new value, the way a standard spin box does.

NumberField derives from QAbstractSpinBox but keeps its own value_, minimum_ and maximum_. Qt's accessibility bridge builds a spin box's value interface from the widget's "value", "minimum" and "maximum" properties, and probably only QSpinBox and QDoubleSpinBox declare those. So assistive technology gets nothing useful from this field. Rather than switch to QDoubleSpinBox, which would lose the pattern display and the refusal handling, I declare those three Q_PROPERTYs on the class and back them with small private accessors. The value property is writable through SetValue, converting double to float, and it uses valueChanged as its notify signal, which the class probably already emits.

Values are float inside and double at the bridge, so I test with numbers that survive the round trip exactly. The test sets bounds -2 and 40 and a value of 12.5. It queries the accessible interface's valueInterface and checks the current value, minimum and maximum. It then sets 3.0 and checks that Value() reads 3.0f.